The fuzz target reads each input only the default way, so the new reading mode that takes every face form is never fuzzed. That mode does more with untrusted input: whole long lines, backslash continuations, polygon splitting, object names and placeholder corners. The fuzzer should also read each input in that mode, under the same planned allocation failure. A failed read must leave nothing allocated and the progress display closed. When both reads succeed and both modes cut the file into the same lines, the mesh data that should not depend on the mode must match the default read.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and resets allocationCount. It sets allocationFailAt from the plan and calls ReadObjMesh. It checks that the display is closed, then checks the result, or on no mesh checks that the planned failure was met. ReadObjMeshWith with allFaces set is never reached from here, although it has the most new parsing: NextWholeLine, the corner scanner, polygon splitting, the object table and placeholders.

I will add a helper that runs the all-faces read with the plan's failAt before the default read. It remembers allocationsHeld and calls ReadObjMeshWith with a ReadReport. It checks progressState.open directly, because this read happens outside the usual step checks. If no mesh comes back, it requires MetFailure(failAt > 0) and requires allocationsHeld to be back where it started. It then clears allocationFailAt. I reset allocationCount before each read, so the planned failure lands on the same numbered allocation in both modes. Whether the failing allocation index falls at the same point in the work is a separate matter, and I don't rely on it. Afterwards the all-faces mesh is freed with FreeMesh. That call is made even when the mesh is null, so I still need to look at whether FreeMesh accepts null.

A returned all-faces mesh goes through CheckMesh with a fresh-read history whenever the default read also returns a mesh, whatever the input. Comparing it with the default mesh needs care, because the modes legitimately differ. Polygons become several triangles, other face forms are read, and "o" lines may become groups. So faces and groups are left out of the comparison. What should agree are the vertices and the bounds, both compared byte for byte. The texture coordinates and normals of the default read should be a prefix of the all-faces arrays, with at most one placeholder of each appended. The material library string should also agree.

That comparison only holds when both modes see the same lines. The default reader works in 255-character pieces, and the all-faces reader joins lines ending in a backslash. So I gate the comparison on a scan of the raw input: no backslash anywhere, and every line shorter than 255 bytes, counting the stretch after the last newline as a line. Refusing any backslash is stricter than needed, but it is simple and never wrong. Inputs that fail the gate still get the soundness check.

For the counts I write all->uvCount - plain->uvCount <= 1. These counts are printed with %u, so they are probably unsigned. If the all-faces read had fewer entries, the subtraction would wrap and the check would fail, which is what I want. The prefix comparisons go through a helper that treats zero bytes as equal, so memcmp never sees empty, possibly null arrays. They use the default read's count as the length, and the count check makes that length fit the all-faces arrays.

A useful test input has a single quad and a polygon of more than four corners. Across modes the vertices and bounds must match and at most one placeholder may be added. An input with a backslash-joined line should run without the comparison. An allocation failure planned inside the all-faces read must give no mesh and leave allocationsHeld unchanged.